Device status objects in the dashboard tests are still built as one generic Device whose family is set afterwards with setDeviceType. Family-specific behaviour belongs to dedicated per-family classes and is no longer something a generic object can switch to after construction. The tests should obtain devices the way production does, with the family fixed at creation, so they exercise the real per-family objects.

Today the dashboard test's add helper pushes std::make_unique<Device>() and then calls setDeviceType("LDQ57V"). The rebootOfUnknownDeviceDoesNothing case does the same with a stack Device named stranger. Both depend on a default-constructible Device whose type can change later. With the family-specific objects, the concrete class has to be picked when the object is made. So I ask DeviceStatusObjectFactory::create with the type string and keep the ownership it returns. I don't use a concrete subclass directly here, because these tests only need a generic Device pointer. The factory also keeps them matching how the other test files now build devices.

For the helper, devices.emplace_back takes the raw pointer into the existing unique_ptr container. In the reboot test, stranger was a stack object, so I hold it in a const unique_ptr and bind a Device& reference. The remaining lines still use stranger as before, setting its channel and passing &stranger to rebootDevice. The test should keep its meaning: rebootDevice(nullptr) and rebooting a device the dashboard doesn't know both do nothing. The stranger must still be an LDQ57V object, not some fallback type, so the test still checks the reject-unknown path and not a type mismatch.